Every log call through the facade currently heap-allocates a record node, copies the message into it, and snapshots the identity. An allocation failure silently loses that record and is never counted. Logging on a hot path should cost as little as possible: a short message without fields should not allocate at all. When a call cannot be taken, because the capture budget is full or the logger is closed, it should be refused at once and counted as a drop of the right kind. The call must still never throw into the host and never wait.

Today `captureLog` builds a `std::unique_ptr<CapturedLog>` with `new`. It fills in the level, time and kind, assigns the message bytes, copies the fields map, snapshots `currentIdentity()`, computes `capturedBytes`, and hands the node to `GorseLoggerLogQueue::capture`. There is always at least one heap allocation per call. When the message assign fails, the function returns early and nothing records the loss. The catch-all swallows any `bad_alloc` just as quietly.

I want the facade to describe the call instead of owning it. It fills a stack `CaptureRequest` with the kind (`CaptureSlot::Narrow` or `Wide` by `sizeof(Char)`), the level, `unixTimeSeconds()`, a raw message pointer with its byte length, and a pointer to the caller's fields map. Then `captureCall` copies what it needs into the thread's capture space. That keeps the no-allocation promise for short field-less messages. The private copy still happens inside the capture, so the caller may drop its fields object as soon as the call returns. Identity no longer needs a separate snapshot here. The capture presumably takes care of it, and I should confirm that.

The result drives three outcomes. On `Taken` I call `senderWake().notify()`. On `RefusedClosed` I call `noteClosedDrop()`. Anything else is treated as a memory-cap refusal and goes to `noteMemoryCapDrop(queue, 1)`. That needs `delivery_stats.h`, and `text_convert.h`, `identity.h` and `<memory>` are no longer needed here. Other callers need the same move: the session log builds its record and passes it as a `Record` request, releasing ownership only when the call is `Taken`. The test that pushes `CapturedLog` nodes should assert that each request is `Taken`, and it should still see the duplicate filter judge by call time. I'd also want a test showing that a refused call counts exactly one drop of the right kind.